The handover benchmark compares our forwarding client and server against ptop on 200 files, but it reports only wall-clock times. Those vary a lot when the machine is busy with other work, so a run on a loaded machine can make the ratio look better or worse than it is. I want the benchmark to also report how much processor time each side uses for those 200 files: on our side, the forwarding starts plus the server's share; on ptop's side, its processes. Both figures should be medians with a ratio, printed next to the wall-clock figures.

Today the many-files stage runs three rounds. Each round refreshes the 200 copies, times a loop of `-srv copy -f` requests with the steady clock, then times a loop of ptop processes. It prints the median of each and their ratio. Wall-clock time includes every moment a process waits for the scheduler, so any other load on the machine inflates both sides unevenly. Processor time is disturbed much less. It is also the figure that shows whether the server's per-request work, such as the memory release that now happens only for texts of at least a megabyte, actually costs less.

The ptop side is simple. Each ptop is a child that `Run` probably waits for (I need to confirm that it waits on every process it starts). So the growth of `getrusage(RUSAGE_CHILDREN)` across the loop, user plus system time, is ptop's processor time. The same reading also covers our forwarding client starts. The server is different. It is our child too, but it keeps running until the `-zz` request and the SIGTERM after the loop. It has never been waited for, so RUSAGE_CHILDREN cannot include it. Collecting it per child with wait4 is ruled out for the same reason. Restarting the server every round would change what is being measured. So I read the running server's own counters from `/proc/<pid>/stat` before and after our loop.

In that file the command name sits in parentheses and may contain blanks or even parentheses. I therefore split from the last `)`, skipping it and the following space, so the first token is field 3 (the state). I count forward and add fields 14 and 15, utime and stime, which are in clock ticks. I divide by `sysconf(_SC_CLK_TCK)`. A tick is coarse, but over 200 requests the server's share is far larger than one tick, so the resolution is good enough. Reading /proc ties the benchmark to Linux. That is acceptable for a measuring tool that already falls back on Debian's fpc-source.

There are a few edge cases. The server must still be alive when it is read. If the file were empty, `rfind` would give npos and the `substr` would throw. Since the kill comes only after all rounds, the server is alive at both readings. The children snapshot must be taken right before each loop and again right after it, so the Fresh copies and the other side's processes do not leak in. The children counter is cumulative, so I subtract rather than reset.

I also need the includes for getrusage, istreambuf_iterator and istringstream. The printed block becomes a wall-clock line and a processor line, each with both sides and the ratio of medians. The goal of staying below 1 remains on the wall-clock line. The header comment should say that processor time is reported beside wall-clock time and why.

To check it, I run the benchmark and confirm that both processor medians are positive and below their wall-clock counterparts for ptop. Our figure should not be near zero; if it were, the server's share would be missing. Repeating the run while the machine is loaded should move the processor ratio much less than the wall-clock ratio.